The tests in this file still use the old namespaces: `io::manifest` for the JSONL manifest writer and `local_domain::LocalDomain` for the domain. The library now provides these as `manifest_io` and `api::LocalDomain`, so the tests need to follow that layout to keep compiling and to keep checking the same behaviour.

Two tests here reach into namespaces the library has moved. The browse test builds a JSON-lines manifest with `io::manifest::JsonlManifest::from_table` and `io::manifest::write_jsonl_manifest`, then publishes it under a top hash that does not match. The install test constructs a `local_domain::LocalDomain` at a nonexistent root and expects `LineageMissing`. The shared fixture already includes `api/local_domain.hpp` and `manifest_io/jsonl.hpp`, and it refers to `manifest_io::` and `api::LocalDomain`. That means the old qualified names in this file are probably the only things stopping it from building.

I only want to change the qualifiers. I won't add namespace aliases or using-declarations to shorten them, because the fixture and the other tests name `manifest_io::` in full and I want to match them. What the tests assert stays the same: the wrong-hash browse still fails under its own hash, and the fresh domain still reports `LineageMissing`. The includes come in through the fixture. This file could have other old-namespace references outside the two spots I already know about, so I'll do a full search for `io::` and `local_domain::`.